In the timeline, a key mark that sits at the very start or end of the scene can't be clicked on its outer half. A click just past the span finds nothing, even though the mark is drawn there. Clicks anywhere on a drawn mark should select its key, including at the edges.

Today hitTest converts x to a normalized time with axis.timeAt and returns an empty Hit as soon as that time falls below 0.0 or above 1.0. A mark at time 0 or 1 is drawn centred on the span's edge, and a key counts as hit within `reach`, which is twice markSize. So the outer half of an edge mark is dead, because the early return happens before any distance check. I want to allow time to fall outside [0, 1] by exactly `reach` converted into normalized units. The span is pixelsPerFrame times totalFrames wide, so I divide `reach` by that width, with a floor of 1.0 so that an empty or zero-width axis cannot divide by zero.

Simply dropping the bounds check would let clicks far off the span reach the key search. I'd also rather not pass out-of-range times to nearestKey. So after the widened check I clamp time into [0, 1], and the existing per-parameter search runs unchanged. A clicked edge key should then report its own time, probably 1.0 for the test key, which is why the existing 0.3 time assertion needs limiting to hits left of the end.

The test should pin down both sides. A click a few pixels past xOf(1.0) hits a Value. A click far off, like x = -20, still hits Nothing.